When a puzzle file's stickers are wrong, the loader's messages are unhelpful. If a colour appears too often, it only says "colour 9 is on more than 4 squares", points at whichever line tipped the count over, and reports only the first such colour. A header whose cube size disagrees with how many lines the file actually holds is not named as the cause either. We want the loader to give the real count for every over-used colour in a single message, with no line number, since the fault belongs to no one line. It should also say outright when the declared size does not fit the rest of the file. Saving must refuse the same cube with the same wording.

Today the sticker pass counts colours as it reads and stops at the first one that goes over n² squares, so it reports line 16 for a colour first changed on line 2, and it says "more than 4" rather than the actual count. The count is only known once every sticker has been read. So the check should run after the stickers are loaded, report the real number ("colour 9 is on 5 squares"), and list every offending colour together, as in "colour 9 is on 6 squares, colour 15 on 6 squares". The rule tests use line 0 to mean an error tied to the file as a whole, so this error takes line 0 and the prefix "the stickers do not add up".

A size mismatch should be caught before that. A header of "3 ..." on a file laid out for a 2-cube currently goes on to fail somewhere in the sticker lines, probably with a confusing sticker or history error. The expected message names the size, says how many lines a cube of that size with that many moves would have (109 for a 3-cube with 0 moves), and says which cube size the file's actual line count matches. That error belongs on line 1. It also has to work in the other direction, where the header says 2 but the file holds a larger cube's stickers plus history (the H3 fixture with 4 moves). The "does not fit" wording must cover both. I need to check how the line total is computed for a given size and move count, so that the reverse lookup from a line count to a size is exact. I also have to decide what to say when no size in 2..20 fits at all. That probably means falling back to the older errors or to a generic count message.

The out-of-range and not-a-number size checks must still win over the fit check, which is why "21" and "2x" keep their own messages. The seventh-colour check is unchanged and keeps its line-4 report. That is the right place for it, because one colour is being added to a set.

The save validator shares this wording, so SavingRefusesWhatWouldNotLoad needs its expectation updated to "colour 9 is on 5 squares". The tests should cover five cases: a single over-used colour with its exact count at line 0; two over-used colours reported together in one message; a size above the real one, with the full message text; a size below it, matched on a prefix; and the saver refusing the five-square case with the same wording.